The frame window class does too much at once. Besides managing bars, menus and layout, it reads and writes its window placement and bar visibility in the registry, and it keeps, stores and limits the recent-files list itself. None of this can be tested without a real frame window, and other windows cannot reuse it. I want the settings storage and the recent-files list to be independent pieces that can be tested alone. What is stored, the registry layout, and the menu ids applications use, such as IDW_FILE_MRU_FILE1, must not change.

Today CFrame holds m_strKeyName, m_nMaxMRU and m_vMRUEntries directly, and its source file carries a block of anonymous-namespace helpers. SoftwareKeyPath builds "Software\<key>". ReadDWORD and WriteDWORD throw CUserException on failure. ReadFrameSettings turns Top, Left, Width, Height, ShowCmd, StatusBar and ToolBar into an InitValues. MRUValueName formats "File %d", and PositionOf finds a menu item by command id. LoadRegistrySettings stores the key name and opens HKEY_CURRENT_USER under "Frame Settings". If the key will not open, it returns FALSE. If any value fails to read, it prints a debug message and keeps the defaults. Deleting and writing the settings are private CFrame members. So the persistence logic and the recent-files bookkeeping can only be reached through a live frame.

I will move the settings work into its own object held as m_Settings, and the list into one held as m_RecentFiles. CFrame then only decides when to load and save and how the result affects the window. I could keep the helpers free functions in the same source file, but that leaves them in the anonymous namespace, so a test still cannot reach them. It also leaves CFrame owning the raw vector and the limit. Separate headers let a test include them without any window code. CFrame's public surface stays as it is. InitValues becomes an alias of the new value type so code that names CFrame::InitValues still compiles. GetMRUEntries keeps its signature and forwards to the list. AddMRUEntry and UpdateMRUMenu stay. Instead of writing the registry itself, the frame will gather its placement and bar state in CurrentState, and closing hands that to the settings object.

Some behaviour has to come across exactly. A window stored minimised, or in any state other than SW_MAXIMIZE, opens with SW_SHOW. Only the low bit of StatusBar and ToolBar counts. Right and bottom are rebuilt from left plus width and top plus height. One missing value makes the whole load fall back to defaults rather than mix stored and default fields. For the list, adding a path puts it first and keeps the list within its limit. UpdateMRUMenu must cope with a menu whose first popup lacks the IDW_FILE_MRU_FILE1 item, as PositionOf's -1 case allowed.

IDW_FILE_MRU_FILE1 and MAX_MRU leave this header and should live in the recent-files header. Because the frame header includes that header, code that got the constants through the frame header should still see them; I still need to confirm that. The "Frame Settings" and "Recent Files" key names, and the cexception and regkey includes, move out of the frame source with the code that uses them. Every use of m_strKeyName, m_nMaxMRU and m_vMRUEntries in the frame source has to be rewritten. That includes wherever the MRU limit is set and wherever the list is loaded or saved.

Tests should exercise both new pieces without a window. For settings, a write then read should round-trip the placement. A stored minimised ShowCmd should come back as SW_SHOW, and SW_MAXIMIZE should be kept. A key with one value missing should report failure and leave the defaults. For the list, adding an existing path should move it to the front without a duplicate. The length should never go past the limit, and stored entries should keep the "File n" names in order.